The table-driven tests in the text and export test suites each declare a small local struct just to hold one row of cases. Every loop body then reads fields through a prefix like `c.text` or `testCase.expected`. This boilerplate makes each test longer than its cases, and the same shape gets copied from file to file. I want the case tables to stay as they are, and I want the loops to read the row values directly by name. Every test must still check exactly what it checks today and keep the same trace output.

Today each parameterised test in this file, such as CodeUnitCuts.NeverSplitASurrogatePair and Trimming.TestsWholeCodePointsAtTheChosenEnds, declares a local `Case` struct with named fields. It then builds a const array of brace-initialised rows and loops over it, reading `c.text`, `c.maxLength`, `c.prefix` and so on. The struct exists only so the loop has names to use. It appears nowhere else, and it adds several lines per test that repeat what the row literals already say.

A local struct can't just be dropped. The array still needs an element type that accepts the brace rows, and the loop still needs names. A tuple of the same field types, in the same order, takes the same aggregate-style initialisers, so none of the case rows need to change. A structured binding in the range-for gives back names for each field. For two-field rows in the other files I'll use a pair, for the same reason. I considered gtest's value-parameterised tests, but they would move the cases away from the test and need a fixture and an instantiation macro. That costs more than this loop does. A single shared struct template would also be more machinery than the problem needs. I'll keep the binding names equal to the old field names so the loop bodies only lose their `c.` prefix. This file then needs `<tuple>` included, and files using pairs need `<utility>`.

The one catch is in the trimming test. It copied `c.text` into local variables named `leading`, `trailing` and `both`, then compared them with the fields of the same names. Once those names are bindings, the locals would shadow them or clash with them. So I'll use one mutable string, `trimmed`: reset it from `text` before each in-place trim and compare it against the matching binding. The order of checks and what each one compares stay the same: the new-string trim against `both`, then leading, trailing and both in place. Resetting before each step matters. Otherwise trailing would be tested on an already left-trimmed string.

The types need to line up with the brace rows. `std::size_t` for the lengths means literals like 0 and 9 still convert. The `std::u16string` members still take `u"..."` literals, including the unpaired surrogate `u"\xD83D"` and the astral emoji rows. Rows with nested braces, like the vectors of ranges or the export summaries elsewhere, still have to initialise the tuple or pair elements correctly, so that needs a compile check. SCOPED_TRACE messages are built from the same values, so failure output should read the same. The same rewrite goes into the sibling test files for truncation, search, export reporting and file-name sanitising. There, for example, `testCase.error.domain` becomes `error.domain`, and the file-name tests need the same loop-variable treatment.

No new behaviour is tested here. What the tests must keep pinning down is unchanged: prefix and suffix cuts never split a surrogate pair, and a `maxLength` of 0 gives empty strings. Each trim acts only at its chosen ends, and an unpaired surrogate is never treated as whitespace. Building the suites and seeing every previous case still run and pass is the check. It's also worth confirming that the compiler raises no shadowing warnings from the bindings.